The SDL event tests are meant to run headless on SDL's dummy video driver, but their window shows up on the test run's X server, drawn over the pictures the window tests are checking. These tests don't hold the display lock, so they must stay off that display.

Today `SetUp` calls `setenv("SDL_VIDEODRIVER", "dummy", 1)` and then checks `window.videoReady()`. But `window` is a fixture member, so it is constructed before `SetUp` runs. SDL picks its video driver when the window starts its video, which probably happens at construction. By the time the variable is set, the choice is already made, and SDL uses the real X driver. The `setenv` also leaks into every later test in the process. The same pattern is in the cursor/clipboard and presenter fixtures, so I'll fix all three the same way.

Moving the `setenv` into a constructor body would still be too late, because members are built before the constructor body runs. Instead I'll declare a `ScopedEnv` member just before `window`. Members are constructed in declaration order, so the variable is set before the window exists. They are destroyed in reverse order, so the old value comes back only after the window is gone. The user-dirs tests already have a `ScopedEnv` class, so I'll move it into a shared test-support header and use it from both places, not copy it. A comment at the member explains why its position matters. In `SetUp` I'll assert that `SDL_GetCurrentVideoDriver()` is "dummy", so a future reorder fails loudly. I'll also add a presenter test that shows the window and checks the driver is still dummy.